The pitch-follow step of this effect is private, so it can only run through the full oversampled processing chain. That makes it hard to drive and check in isolation. It should be callable directly, with its behaviour and real-time guarantees documented, so it can be exercised and tested on its own.

Right now followPitchStep sits in the private section next to recreatePitchWindow, writePitchEntry and fillModulation. So nothing outside the class can call it, and the only way to reach it is through processOversampled. Testing the follow behaviour that way means building a whole processing run and inferring the result indirectly. I'll move the declaration into the public section with a doc comment saying what it does. It feeds every second sample of the left work channel into the window, then sets the filter (id 1) and the oscillators to the estimate, which followedFrequency reports. The comment should also state that it runs on the audio thread, doesn't allocate, and costs time in proportion to n rather than to the window length. I'd rather not make it protected or add a friend test class. A public, documented step is simpler, and the chain can keep calling it while Follow Pitch is on.

The signature stays the same. The helpers it uses stay private, so the move shouldn't expose any internal state. A test should feed it a known tone, including with odd n, and check that followedFrequency converges and stays within 50..18000 Hz. It should also check that the filter and oscillator frequencies match that value, and that calls with n of zero are harmless. Whether a test target exists to hold this still needs a look.